After stop(), get_next_batch keeps answering empty arrays, because the library hands out empty batches once the camera is stopped. A loop that reads batches until None never ends after a stop, and a call already waiting when another thread stops the camera wakes with an empty array too. get_next_batch should return None once the camera is stopped and the batches queued before the stop have been taken. Those batches must still be delivered first. After a successful start() it should deliver batches again. The docstring and the file's notes should say so.

Today nextBatch loops on the waiter's take in kSignalSlice slices and gets back a bool answer plus a batch. It returns std::nullopt only when the answer is false and either the camera is gone or batching was chosen, or when the camera was gone before the call and the batch is empty. Otherwise it returns the batch, or an empty array when batching is off. After stop the library answers true with empty batches. None of those branches fires, so every call returns an empty array. A caller reading until None spins for ever, and a call that the library's stop wakes also returns an empty array.

The binding cannot decide this from the batch alone. An empty batch after stop looks the same as any other empty answer, and batches queued before the stop must still come out first. The object that queues and hands out batches, BatchWaiter, is where "stopped, and nothing left from before the stop" can be known. So I will turn take's bool into a three-way BatchWaiter::Outcome: kBatch, kFalse and kNoneQueued. The waiter sets kNoneQueued once stop has been asked and its queue is drained. In nextBatch, kNoneQueued returns std::nullopt straight away, even with batching off. kFalse keeps the old handling, and the gone-and-empty check stays as it is.

The waiter has to learn about stop and start, so the stop and start bindings must tell it. In stop I call waiter->stopAsked() inside exclusive and before self->stop(). The library's stop wakes the waiting calls, and a woken call has to find the stop already recorded. Otherwise it could read the empty answer as an ordinary batch. In start I call waiter->started() only when self->start() returns true. A failed start leaves the camera stopped, so get_next_batch should keep answering None.

Both bindings now call refuseInherited first and fetch the waiter with batchWaiterOf before entering exclusive. Taking the waiter inside the guarded section might take a lock under the guard; that needs a look in batchWaiterOf. Checking for a fork first also fits the rule that every method refuses an inherited camera. I still need to confirm that exclusive itself rejects an inherited camera the same way, so this check does not change the error a forked child sees.

Outside this file, BatchWaiter needs the Outcome enum, the new take signature, stopAsked and started. It also needs the bookkeeping that marks which queued batches came before the stop. I must check whether a batch delivered by the library just after stopAsked but before the stop completes counts as "before the stop". I lean towards yes, since it was produced while running. Any other caller of take must switch to the outcome too. The header notes and kNextBatchDoc change to describe None after stop, until the next start.

Tests should cover the following. Start, let batches queue, stop, and check that the queued batches come back and that the next call returns None, not an empty array. A thread blocked in get_next_batch while another thread calls stop gets None. With batching off, get_next_batch after stop also returns None. A later start makes batches flow again. If start fails, get_next_batch keeps returning None. Close and stream-end behave as before, including the call that a close wakes still getting its empty array. Ctrl-C still interrupts a wait, and the batch being waited for is kept for the next call.